The end time is always worked out as the start plus a fixed two hours and some extra minutes, so exams of other lengths get the wrong end time in the "结束时间为" caption. The end time should follow from the exam's actual length in minutes, whatever that length is.

Right now deriveEndTime adds a constant kHoursAdded to the start hour. That constant probably lives in the subject settings header. It then adds a separate double minutesAdded to the minute, so only the minute part of the length can vary. The cleaner fix is to take the whole exam length as an int, examMinutes, and split it: examMinutes / 60 goes to the hour and examMinutes % 60 goes to the minute. I prefer this over adding a second "hours" parameter, because the caller then passes one number that means what it says. With the split, the added minute is at most 59. A start minute of at most 59 plus that stays below 120, so the existing single carry is still enough. The leading-zero padding and the tolerance comparison stay as they are.

Every caller currently passing minutesAdded has to switch to passing the full length. For example, 150 goes in where 30 went before. I still need to check each call site and whether kHoursAdded or that include is used anywhere else. The doc comment has to describe the new meaning. Tests should pin down a few cases. A 150-minute exam starting at 09:00 should end at 11:30. A 90-minute exam starting at 10:45 should carry to 12:15. A whole-hour length starting on the hour should produce the minute "00".